Several engine files each keep their own copy of the same card-mask helpers: rank and value lookups, cards-of-ranks expansion, bit counting, and finding ranks held three or four times. The meld finder repeats that last rule inline. These copies can drift apart, so there should be one shared definition that all of them use.

In `meldsIn`, the code computes the ranks held three or four times with its own expression, `(a & b & (d | e)) | (d & e & (a | b))`. It uses the four 13-bit suit slices of `hand`. Here card n sits at bit n - 1, because the slices are taken at shifts 13, 26 and 39. The computer-player file already has `setRanksOf`, which does the same thing. That version reads a `CardMask` where card n sits at bit n, since `suitRanks` shifts by `(suit - 1) * 13 + 1`. I am moving that helper into the shared card-mask header. I would rather call it than keep a second copy of the rule, and I do not want to change the hand layout this function uses.

To make the layouts match, I pass `hand << 1`. Cards 1..52 occupy bits 0..51, so nothing is lost off the top. I'll update the comment to say which layout this mask uses. The local `b`, `d` and `e` slices may still be used further down, so I need to check whether any of them become unused. A test should show that for random hands the set candidates stay the same, with ranks held exactly three and exactly four times both producing a set.